When the top-level page cannot reach its server, the box shows our built-in "unreachable" page and retries. Two timing cases go wrong. If the box is sent to another address after the failure is reported but before the built-in page appears, the late built-in page still replaces that navigation. And if the user presses F5 while the built-in page's blank document is still loading, that document finishing is taken for the server's page: it reaches the host and ends the recovery. Both should leave the user's latest request standing and keep our own loads hidden from the host.

Today the control wires the sink's top-frame error watch to a lambda that holds a weak_ptr to the RecoveringHost and calls Unreachable. The sink defers that call, so it runs after the control's notification has returned; the old sink test checked exactly that, with a pump. The weak_ptr only answers whether the host still exists. It does not answer whether the failure is still current. If Navigating() runs in the gap, the deferred Unreachable still loads the blank document and shows the built-in page over the address the box asked for.

The second case lies in Retry. It resets own_ to kNone before loading the address again. So when the built-in page's blank document is still in flight and the user presses F5, the blank document's NavigateComplete is no longer recognised as our own. It is reported to the host, and because recovery_ is showing, NavigateComplete calls ServerPageShown as if the retry had reached the server.

For staleness I want the host to carry a generation counter that Navigating() bumps. ShowLater(address) captures weak_from_this() and the current generation, and returns the work to run. When that work runs, it calls Unreachable only if the host is alive and the generation has not moved. The deferral itself moves to the caller: the sink offers WhenIdle, and its watch callback is invoked directly, which is why the sink test drops its pump. I keep the check in the host rather than the sink because only the host knows when another address has been asked for. Checking state inside Unreachable would not work either, since without a marker it cannot tell that a navigation happened since the error. Using weak_from_this means the host must be owned by a shared_ptr, which the control already does with recovering_.

For the F5 race, Retry stops touching own_. The retried address's BeforeNavigate ends our own load, so the blank document's late completion stays hidden from the host. As a second guard, NavigateComplete treats a completion as the server's page only for a server address. That puts IsServerAddress in shared use, and it probably moves next to the sink, which can then also decline non-server failures such as a file:// address. Other changes in the control ride along. Loads made while the built-in page shows leave no history entry, the written stream is trimmed to its real size, and the non-client X buttons are refused too. None of these touch this test file.

In this test file, the fixture has to hold recovering in a std::make_shared instead of by value, hand recovering.get() to BrowserEventSink::Create, and switch every member call to ->. The fixture's watch callback should mirror the control's wiring, sink->WhenIdle(recovering->ShowLater(url)), so the deferred path is what gets exercised.

The tests need to pin down two things. First, a NavigateError followed at once by Navigating(), then a pump, must leave page.loads empty and the built-in page not showing. Second, FailToReach, then BeforeNavigate of the blank address, then NetworkAvailable must not retry. Retry(true) must still succeed. The blank document's NAVIGATECOMPLETE2 must leave the host log empty and the built-in page still showing. After that, the retried login's BeforeNavigate must return VARIANT_FALSE and be the one entry the host sees.